When a report walks a query result that reads its rows from the source table, every row is fetched from the table on its own and then copied. Long walks are slow because of this. A caller should be able to ask a walk to read ahead in runs, and the rows it sees must stay exactly what the usual reads give. That holds when rows are in record order across several runs, when they are out of record order (a sorted query), and when a deleted record lies among them. Nothing read ahead may be kept: a record changed after a walk must show on the next one.

Today, for a result read from its table, `QueryDataset::DoRead` calls `SourceTable()->Read` into a `dbase::Record` for every row and copies its bytes into the row. That is one table read and two copies per row. A report walking thousands of rows pays this every time. The table can already give its own view of a record through `RawRecord`, and it can read a span through `ReadRecords`. So the fix is to copy once from the engine's view. When reading ahead is on, a record that directly follows the last one asked for starts a run of about a quarter megabyte, read at once into a buffer.

I considered reading ahead on every walk. I prefer to make it something a caller turns on for a walk. Sorted queries jump around the records, and a run read for them would be wasted. So any record out of order gets no run and falls back to `RawRecord`, and `Read` stays only to produce the engine's error message. Turning the mode on or off clears the buffer and the counters, and `DoClose` resets `ahead_count_` and `ahead_last_` too. This is what keeps a change made after a walk from being hidden behind stale bytes. The live test still checks the first byte for '*', so a record deleted in the table stays hidden even when it comes from a run.

There are edge cases. On the first request after switching on, `ahead_last_` is 0, so record 1 counts as following it. Near the end of the table, the run is probably shorter than asked, so the count has to come from the buffer size and not from the request. If `ReadRecords` fails, the code has to fall back and not fail the walk.

The test should build enough records to span several runs. With 51-byte records, 12,000 of them do that. It should delete one in the middle, record 7000, and compare a walk with read-ahead against one without. It should do this both for a plain select and for one sorted by 書名 with a parameter. Then it should update record 100 through a separate table handle, check that the next read-ahead walk shows the new text, and restore the record afterwards. The test needs `<algorithm>` for `std::find`.